Fonts are still fetched through the game state (`state().font(...)`), even though choosing a font is a presentation concern, not game logic. The window registry's folder-browse entry should get its small font from the presentation side that the rest of the UI is moving to. Then game state no longer has to act as a font provider.

In the window registry, the "folder_browse" entry opens a modal that calls browseForGameFolder. It passes the window handle, the save game path and a font handle taken from `w.state().font(kSmallFont)`. This ties a purely visual detail to game state. Across the codebase, font lookups are moving to a presentation object. Dialogs call `presentation().font(...)`, DisplayItemWindow keeps `m_look` from `context.look`, and tests use `world.look()`. This entry should follow the same pattern so game state can eventually drop its font role.

The WindowContext already carries `look`, so I'll read the font through `w.context().look` rather than a global accessor. That keeps the entry bound to the world it was built from, which matters in tests. I need the presentation header included so the font type on `look` is complete. Nothing else changes: same font index, same folder path, same IDCANCEL dismissal. The existing registry-driven check that opens this modal and cancels it should still pass. A test could confirm that the browser receives the small font taken from the look.